The helper that gives each test its own throwaway folder sits with the storage tests. Test suites elsewhere (preferences, node monitor, file panel) reach it with "../storage/" include paths, which break as soon as files move. The helper should be a shared test utility that any suite includes by plain name, under one new name used everywhere. The save-attribute tests for SafeFile must use it the same way. No test's behaviour should change.

Today every test that needs a private folder creates a TempFolder, builds paths inside it with operator/ or Path(), and leaves the cleanup to its destructor. The SafeFile tests that check extended attributes, owner and set-id bits, hard links, killed saves and leftover temporaries all include "TempFolder.h" by plain name. Suites outside storage use "../storage/TempFolder.h", so the helper is tied to one directory. The Path tests also use a CurrentFolderGuard, which probably comes from that header today.

I am turning the helper into a common one named ScratchFolder, found through the include path, and renaming it at the same time. I keep it a straight rename: the tests still rely only on construction, operator/ and Path(), so each call site changes just the include and the type name. I am not adding an alias from the old name. Leaving one would let the relative includes and the old name linger. In this file that means the include plus the five tests that declare a folder. RunningChild, Leftover and the other local helpers stay as they are. Where the include sits in an alphabetical block, it goes into its sorted place.

CurrentFolderGuard is the edge case. I don't want the shared helper to carry it, so I define it locally in the Path tests. It saves getcwd into a PATH_MAX buffer and chdirs back when destroyed. If that chdir fails it aborts, since carrying on in the wrong folder would quietly break every later test. The build files probably need a look so that ScratchFolder.h is on every test target's include path. For verification, every suite should build and pass exactly as before, with no test changing what it asserts.